The host method bridge has two ways for upper-layer modules to plug in. One is a special runner hook for the production graph step. The other is a forwarder per fixed family enum, and there the method names live only as comments and as string literals scattered around the code. Project read tools should register their methods by their declared names, in the one way every family uses. Adding or renaming a method should then not need edits to the runtime's enum or dispatch.

Right now the project read-tools module registers itself by passing HostForwardFamily::ProjectReadTools and its dispatch function to runtime::set_host_method_forwarder. Its dispatcher compares the incoming method against the raw literals "project_read_tools_execute_manifest_batch" and "project_read_tools_execute_consult_agent_batch". The runtime is moving to a single registry in which a family calls register_host_methods once with its names and a HostMethodHandler. The names come from runtime/method_names.hpp, and the forwarder enum goes away. So this file has to follow that move. I will include the names header, compare against host_methods::kProjectReadToolsExecuteManifestBatch and kProjectReadToolsExecuteConsultAgentBatch, and register both names with a lambda.

The handler now also receives the request's db::AppDb. These methods do not need it, so the lambda ignores it and passes method and arguments through unchanged to the existing dispatcher. That keeps the "unsupported project read-tools host method" fallback for any other name. A test should check that both names reach this module with the payload unchanged. It should also check that, before registration, they answer "<method> is not available yet.".